The Where column of the plan check and the conflict details state the same place in two different ways. The Where column can even show "-0.0". One place should always read the same, for example "x=12.0, y=-3.5", with one decimal and never a negative zero, so users can match rows to the canvas.

Right now ConflictText builds the height-step place inline as "x=" plus Mm1 of x and ", y=" plus Mm1 of y. The findings code has its own WhereText, which uses FixedText(p.x, 1) and FixedText(p.y, 1). These are two formatters for one idea. The header promises one decimal and never "-0.0", so Mm1 probably handles the zero sign and FixedText probably does not. A piece sitting just left of the origin would then show "-0.0" in Where and "0.0" in the details. I'd rather expose one PlaceText(Point) next to ConflictText, declared in the header, than patch WhereText to copy Mm1. That way every place text comes from one source.

The height-step message keeps its exact wording, now with PlaceText inside the parentheses. The findings file drops WhereText and its number_text include, and calls PlaceText for pieces, conflicts and open ends. The collision message still uses XY, which I leave alone. A test should pin (12, -3.5) to "x=12.0, y=-3.5", a tiny negative value to "0.0", the unchanged height-step text, and that Where matches the details.